Each process class, BorderPadding among them, currently spreads its registration metadata across several places. Its class name, process type and property list sit in separate statics, and its CLSID comes from a shared identifiers header. The goal is one self-contained description per process. Adding or auditing a process should then mean touching only that process's own files, with nothing left in separate places to drift out of sync.

Today CZRBorderPadding derives from ProcessClass with its CLSID passed as a separate template argument. It also exposes kClassName, kProcessType (PROCESS_TYPE_GEOMETRY) and a Properties() function returning a span over an array in the source file. The CLSID itself is probably defined in the shared identifiers header. The process properties are read by string name, such as ReadProperty("CHANGETOP").iVal, so the name and the type live apart from the declaration. I want every fact about the class in one ClassDescriptor. I'll define the CLSID as an inline constexpr next to the class, with the GUID literal. I'll declare a static kDescriptor and drop the separate CLSID template argument from ProcessClass. The descriptor also carries the registration numbers, the flag and the factory pointer, which probably live elsewhere today.

The same reshaping applies to CZRResize and CZRPageRemoval, so ProcessClass and the registration code need updating together. The old CLSID definitions in Identifiers.h probably have to go to avoid duplicates. Because properties become typed constants, reads no longer depend on repeated string literals.

Tests should pin down a few things:
- each descriptor's CLSID matches the GUID each process used before;
- the process type is unchanged;
- the property names, defaults and order are unchanged;
- a bag missing CROPBLACK, CROPWHITE or PROP_SILENT still fails the page.